When the view is not constrained, the box is drawn stretched: it becomes a cube, and its height follows the vertical scale. A tall box, or a strongly scaled one, then gets cut off by the camera. The scene should frame the box as it is actually drawn, so all of it stays visible.

In BuildScene the bounding radius r comes from the half-extents hx, hy, hz of the raw box_ extents. These are padded by a small margin: none when flat, and a fixed factor on height. In the unconstrained case r is sqrt(3) times the largest half-extent. The drawn box is not the raw box, though. It is stretched by BoxScale(), so each axis becomes a cube side and the height is multiplied by VerticalScale. When the vertical scale is large, the real half-height is well above hz. The camera radius is then too small and the top is clipped.

My fix is to scale hx, hy, hz by the BoxScale() factors before computing r. Only the unconstrained view is affected, because the constrained view draws the box unstretched. Those factors are indexed like the extents: extent 0 goes with k[0], extent 2 with k[2], extent 1 with k[1]. I take fabs because a negative scale could flip an axis, and the radius must stay positive. The existing guard that sets r to 0.0001 when r is zero still covers a zero extent or a zero scale. A test should set a large VerticalScale with constrainedView off and check that r grows with it, while the constrained case stays unchanged.